Importing a large product file into the catalogue freezes the products window until the import finishes, and this is worst when the ledger is on a server. The import should run while the window stays responsive and shows progress. It should also run much faster on a server. If the import fails, the user should see the error. The list should reload afterwards in every case.

Today btnImportClick builds one Put change per imported item and hands them all to change() on the GUI thread. On a server store each put is a separate kivaro_catalogue_put round trip, so thousands of products mean thousands of queries while the window is frozen. I want the write to run through runWithProgress with a message giving the item count. Inside the worker I open a fresh TDbMan on the ledger location and call ChangeCatalogue with a copy of the user name and the changes themselves, rather than touching FDbMan from another thread. Afterwards I call LoadCatalogue whether or not it failed, since part of the import may have gone through. I show the failure with MessageBox::error, and on success I emit changed() and report the row count. Because I bypass change(), I need to check what it did beyond writing, and probably also what runWithProgress returns on failure.

On the server side I batch the puts into text arrays and unnest them in one statement per 1000 rows. The sum of the per-row results must equal the batch size, or the account was refused. remove() has to flush first so the order is kept, and the tail has to be flushed after applyCatalogueChanges. A test should import more than one batch, including a final partial batch, and check for a refusal partway through a batch.